The normal form of a family name, meaning lower case with no trailing "_family", lives in the dev-only common layer. Firmware hash checks and other non-dev code must pull in the dev header just to compare family names. That rule should have one home in the shared common code, with no dev dependency.

In this file, check_external_datastructure_hash rewrites the family with KESTRO_COMMON_DEV::simplify_family_name before the hash list lookup. That call is the only reason kestro_common_dev.h is included here. Today the rule is split across layers. KESTRO_COMMON keeps family_suffix and family_pcf_name, while the dev class does the lower-casing and suffix stripping. So every caller that only wants the normal name drags in the dev layer. I am moving the normalising into KESTRO_COMMON as normalize_family_name, with the same optional "had suffix" output pointer. Rather than deleting simplify_family_name, I turn it into a one-line forward to the new function, so remaining dev callers keep working.

The family traits, the bitstream code, the cert-field check and the firmware tests all switch to the common call. The pcf spelling moves to a small family-name helper. Edge cases to keep unchanged: mixed case; a name that is exactly the suffix, which earlier was not stripped because of the strict size comparison; and an empty name. A test should check that both spellings of one family normalise to the same string and that had_suffix is set correctly.